Keywords built on a verb and its object, such as 喝酒, do not group with keywords that use the bare verb (喝). Compounds already gather with their dictionary-known prefixes and suffixes (报名费 with 报名), but a two-character verb-object word has no such pieces, so it ends up in a group of its own. It should share a root with its leading verb, so that related keywords cluster together. Nouns and verbal nouns that only happen to begin with a verb character should not pick up that root. Existing prefix and suffix grouping must keep working as it does now.

Today `Intern` computes a word's pieces inline, and only when the word has positive weight and at least three code points. For each cut from 2 upward it takes the prefix and the suffix of that length. It keeps those the segmenter knows and whose `WeightOf` is at least 0.5, then sorts and dedupes. A two-character word like 喝酒 never reaches that loop. Even a longer one would never offer a single-character verb, because the shortest cut is two code points. So the verb-object link that users expect is missing entirely.

I'll move the piece logic into a private helper, `PiecesOf`, declared in the header next to `Intern`. `Intern` will call it under the same `word.weight > 0` guard. The helper keeps the prefix/suffix loop unchanged behind its own three-code-point check. It then adds a second rule: if the word has at least two code points and its own tag is neither "vn" nor "n", take the first code point. If that character is tagged "v" or "vg" with positive weight, it becomes a piece too. I exclude "n" and "vn" because nouns and verbal nouns that begin with a verb character would otherwise cluster under an unrelated verb. The verb threshold is just above zero rather than 0.5, since single-character verbs are probably weighted lower. Sorting and deduping happen once at the end, over both sources. Pulling this out of `Intern` keeps that function readable and gives the rule one place to grow.

Edge cases: interning the one-character verb recurses into `Intern`. `PiecesOf` on one code point yields nothing, so that recursion ends, just as the existing prefix recursion does. I should check that whatever gathers roots from pieces handles two-character words now having pieces. Tests should pin down several things. 喝酒's pieces include 喝's id. 报名费 still includes 报名. A word tagged "n" or "vn" gets no leading-verb piece. A word whose first character is not a verb gets none either. Single-character words have no pieces.